The complex rotation used by the FFT butterflies computes the product with an extra sign flip on the swapped product followed by a full add. That costs more instructions than needed in a hot inner loop. The goal is that the rotation compiles to a single add-subtract where the hardware supports one, with bit-identical results.

Right now Rotate computes wr * y + NegateRe(wi * Swap(y)). NegateRe flips the sign of the real lanes by XOR with a mask, and then a vector add follows. In the real lanes that gives wr*yr + (−wi*yi) and in the imaginary lanes wr*yi + wi*yr. Adding a negated value has exactly the same bits as subtracting it, so the XOR does nothing useful. What I want is one operation that subtracts in the even (real) lanes and adds in the odd (imaginary) lanes, which is the addsub pattern x86 has as a single instruction.

I'll write a SubAdd helper for V2d and V4d. It computes p − q and p + q and shuffles lanes 0,3 (or 0,5,2,7 for V4d) so the compiler can pattern-match an addsub. I prefer this to intrinsics because it stays portable and targets without addsub still get correct code. Results must not change, so a test should compare Rotate against a scalar complex multiply bit-for-bit, including signed zeros. Other callers of NegateRe probably need a look too.